When the razud server restarts while a task runs, the client keeps ending that task against the new run. That can cancel or close an unrelated task that has the same id. Also, an end that the server could not hear right now is simply lost, so the task stays running on the server.

The client needs to tell which run of the server it is talking to. It should give up on ending tasks of a run that is gone, and it should keep retrying an end that was not heard.

At present Connection forwards server_key and check_server to its transport. Nothing asks the transport which run of the server answers now, and nothing can hand the transport a request to deliver later. TaskRun needs both. Its check_same_run compares the run that the task began on with the current run, and when a task_end fails with an OSError, end_cancelled and end_failed queue it instead of dropping it. So I am adding two thin forwarders on Connection, server_run and send_later. Both go through state_->get() in the same way as check_server, so requests still pass through whichever transport the state holds.

InProcessTransport gets its own server_run override that returns core_->run(), because the base default returns an empty string and would then never notice a restart. For send_later, the base default of doing nothing is fine in-process, since the core is always reachable. Tests should probably check that the in-process connection reports the core's run, and that TaskRun refuses to end a task once the run has changed.